Walking a ListMemry of pixels or chains still means spelling out the Get_Head_Link / Get_Next / Get_Object loop every time, in this test helper and across the code. It is noisy and easy to get wrong. These helpers should use plain range-based for loops, with const lists giving const elements.

Coords_Of and Chains_Of each walk the list by hand: they start at Get_Head_Link, follow Get_Next until nullptr, and dereference Get_Object. Coords_Of only reads x and y, so it becomes a range-based for over const Pixel* with no loss. Chains_Of is the awkward one. It takes a const ListMemry<PixelChain>& but returns mutable PixelChain* pointers. Once a const list yields const elements, that combination cannot hold. I could const_cast, or return const pointers as the other helper header's Chains_Of does. Callers here probably want to mutate or compare the chains as PixelChain*, though, so I drop const from the parameter instead.

I still need to check that every caller passes a non-const list. A temporary or a const list would stop compiling. Both helpers have to keep list order exactly and return an empty vector for an empty list. The existing tests that compare coordinates and chain identity should pin that down without changes.